When a long analysis such as a root search is stopped with 中止, there is a short time before it actually ends. The progress dialog has already closed and the window is repainting, but the work is still winding down. If the user picks another analysis command from the menu in that gap, it can start inside the work that is still ending. That second run adds its own messages and duplicates. Commands asked for while long work is under way should be refused, so that only the stopped search's own message appears. Once the work has ended, commands should run normally again.

Today MainWindow::Command passes any id straight to session_->Commands().Command, whether or not long work is running. Clicking 中止 hides the progress dialog before the worker thread has finished. The event loop keeps turning while the work winds down, so menu actions can still fire, and a new search can start nested inside the first one. The paper's timer handler calls input_->Timer for the same reason. Closing the window in that state also runs the close confirmation while the thread is still alive.

I will guard Command at its entry with Long_WorkUnderWay() and return 0, so nothing new begins until the work has ended. I could disable each menu action instead, but that misses direct calls to Command and timer paths. A single check at the dispatch point covers all of them. The timer handler gets the same check. closeEvent should ignore the close, call Stop_LongWork, and retry with a short QTimer::singleShot, so the window only closes after the thread has ended.

The test draws a sum of a million terms and runs kCmdRoots. A polling timer finds the visible QProgressDialog, cancels it, and at once triggers kCmdExtrema and kCmdRoots through their actions. The test then checks that no message box text repeats, that ANALYSIS_STOPPED_MESSAGE appears exactly once, and that Long_WorkUnderWay() is false afterwards. It also asserts that the cancel actually happened and that the commands were actually asked for, so the test cannot pass just because the search ended before the watch timer fired.